There is no way to ask the program for its usage text or version without starting a full run, and every run prints the banner and waits for a key. `--help`/`-h` and `--version`/`-V` should answer at once and exit normally. Fatal errors should also be able to show an extra detail line.

Today `run` always prints the banner and starts reading the configuration. A fatal error prints the "CRITICAL ERROR" block, adding the usage text when asked, then waits for a key and exits with status 1. That block has room for one message only, so any supporting detail has to be folded into it or lost. `kMakerPage` holds its own address string, separate from the homepage the version header keeps. I will point it at `kHomepage` so the page exists in one place.

I check only the first word for the help and version flags. I do this before the banner, with no key wait, because a caller asking for `--version` wants exactly "speckmend VERSION" and nothing else. Status is 0 unless the console closed. I give `reportFatalError` a `detail` argument and print it on its own line, before the block, only when it is non-empty. The catch for `std::exception` passes an empty one. Tests should check that:
- `-h` prints exactly the usage text and exits 0, with no banner;
- `-V` prints the version line and exits 0, with no banner;
- a flag in a later position is not treated this way;
- the detail line appears before the block.